The test helper that records the order in which the test server lists a directory fetches that listing through the application's own FTP client, the very code the tests check. A fault in our listing code would then agree with itself and go unnoticed. The expected order, including which entries are directories, should come from an independent FTP client, so the tests compare against a real reference.

Today ServerOrder opens a CInternetSession, changes to the directory and walks CFtpFileFind, collecting GetRawFileName and MatchesMask(FILE_ATTRIBUTE_DIRECTORY). That is our production path, so its output is no oracle. I want a separate implementation. Python's ftplib is a mature client that is readily available, so I'll run a small script under /usr/bin/python3 with QProcess. The script path is built from TOLMI_SOURCE_DIR, so I need to check that the test target defines it, and the script itself is new. I'll split server.Address() on ':' into host and port. That assumes the address has no IPv6 colons, which probably holds for the test server.

Names are raw bytes and may not be valid UTF-8. I'll hex-encode each RemotePath segment on the command line, and the script will print one line per entry: a type marker, a separator, then the hex name. I read the name with QByteArray::fromHex(line.mid(2)), treat a leading 'd' as a directory, and skip empty lines so a trailing newline adds nothing. If the process doesn't finish within 20000 ms or exits nonzero, qFatal with its stderr, because a silent empty order would make the comparison meaningless. The CFtpFileFind and CInternetSession includes go away. A test should pin down the exact order the server reports, non-ASCII and non-UTF-8 names, nested directories, and the directory flag.